Category lookups on the search counts object take a bare 32-bit integer, so any int can be passed where a category id is meant, such as a count or another kind of id. Callers should have to say explicitly that a number is a category id when asking for counts below a category or reading one category's count. Wrong arguments should then fail to compile instead of quietly returning zero.

Today VLSearchCounts exposes asyncGetSearchCountsForCategoryId and countForCategoryId with a plain std::int32_t parameter. Nothing at those call sites tells an id apart from any other integer. The project has a typed id header at velmo/models/base/TypedId.h, and it probably defines CategoryId as an explicit wrapper with value(). I'll switch both signatures to CategoryId. Inside, they unwrap with value() for storage in categoryId_ and for the lookup into the counts_ map. The map itself stays keyed by std::int32_t, and categoriesCountsDictionary keeps its return type, so I'm only retyping the parameters. While in the file I'll also drop the local countFromValue helper and use JsonReader::toInt32. I'll keep an explicit *count < 0 skip, because the old helper rejected negatives. Whether toInt32 also rejects values above the 32-bit maximum, as the old helper did, still needs a check. The header can now forward-declare nlohmann json.

Every caller has to wrap its literals in CategoryId(...). That covers the demo's rows for 410, 438, 4, 14 and 16, its requestCounts helper, the tests, and the usage comment in the header. Other callers still need a look. The tests should keep pinning the behaviour: an unknown id like 999 returns 0, earlier ids survive later merges, and refused replies leave the table unchanged.